The terminal renderer walks every table through its data source again on each render. A real toolkit only re-asks its data source when the table is new or reports a change of rows. So scripts can pass in the terminal and still break on a device, for example when a reload call is forgotten. Rendering should match toolkit behaviour. Also, a failing script gives no view of what was on screen.

Today CommandInterpreter calls the static TermRenderer::render(m_window) everywhere: in show, expect/reject, row commands, pressTitle and runInteractive. Each call runs layoutAllRows, so the data source is always asked afresh. To remember which rows were last walked, and to drop them when a table reports a change, the renderer has to live across calls and observe the window. So it becomes an object that the interpreter owns as m_renderer, built from the same window. The interpreter then uses m_renderer.render() wherever it called the static render. I also expose render() on the interpreter so tests can read the screen directly.

In the cache, selection and refreshing changes must not invalidate the stored rows. A stale entry for a dead table, or for a recycled address, is caught by the weak_ptr check. If any stored path no longer yields a cell, the table is walked again. The header also needs m_window declared before m_renderer, because the initializer copies window before moving it. When runScript fails, I'll print the screen along with the error.

A test should pin this down. It changes the data behind a table without reporting a change, and expects the old rows to still show. Then it reports the change and expects the new rows. It also checks that a selection alone does not re-walk the table.